Callers can silently drop the result of menu-helper calls that report success or failure. That includes binding a handler to an item id and adding an accelerator, which return false when no item has that id, and it includes the pure numbering check. A typo in an id then goes unnoticed. The compiler should warn whenever such a result is ignored.

Today `bind` and both `addAccelerator` overloads return false and do nothing when no item has the given id. Nothing forces a caller to look at that result, so a wrong id in a template quietly leaves a menu item without a handler or key. `numberingErrors` is a static query whose only effect is its returned list, so ignoring it is always a mistake. I mark all four `[[nodiscard]]`. The same goes for the similar pure helpers in the key-conversion, profile-number, row-order and window-placement classes, where a dropped value is a bug.

An assert or exception in `bind` would be the other option, but false is the documented contract and callers may rely on it. I also leave `setEnabled`, `setChecked` and `item` alone: the first two return nothing, and `item` is an accessor people may call for its pointer. Call sites that currently ignore these results will now warn, so I still need to check each one. Most probably want an assert or a test check on the result. Tests should confirm that `bind` and `addAccelerator` return false for an unknown id and that `numberingErrors` flags gaps correctly.